Every HTTP request object carries space for a client certificate identity, a chain of extra client certificates, a userInfo dictionary and a tag, even though most requests never set any of them. We create many requests, so this is memory wasted on each one. A plain request should no longer pay for these rarely used caller-supplied values. The public getters and setters must keep working exactly as now. Copying a request's configuration must still carry userInfo, tag and certificates. A HEAD request made from a request must still get the certificate but not the caller's own values.

Right now NKHTTPRequest holds clientCertificateIdentity_ (a shared pointer), clientCertificates_ (a vector of PEM strings), userInfo_ (a shared pointer to a Dictionary) and tag_ (an int64) as direct members. Several places use them. The getters and setters take cancelledLock_. applyTLSSettings reads the identity and appends the chain PEMs. copyConfigurationFrom copies all four. The HEAD-request field list takes the identity and the chain, but not userInfo or tag. The destructor resets the identity early. For a request that never touches any of this, those members are just dead weight.

The class already has a way to handle rare parts: FileDownload and UploadBody live behind pointers built by madeOnFirstUse. When a part is absent, reads go to a shared empty instance from emptySide, and NK_SIDE_PROPERTY produces accessors over such a part. I'll follow that same pattern. The four fields move into one CallerValues struct owned by a unique_ptr. It gets a const callerValues() accessor that falls back to noCallerValues(), and a changeCallerValues() that creates the struct on first write. Grouping all four in one struct, instead of one pointer each, keeps the plain case at a single null pointer. The identity and the dictionary stay as shared pointers to const inside the struct, so copies still share them cheaply. clientCertificates and tag become one-line properties through a local macro wrapping NK_SIDE_PROPERTY, which I undefine right after use.

A few edge cases matter. setClientCertificateIdentity(nullopt) on a request with no struct should return without allocating; clearing something that was never set shouldn't create storage. setUserInfo always creates the struct, which matches how it always made a dictionary before. In copyConfigurationFrom, if the source has no struct the target must reset its own, otherwise stale values would survive. If the source has one, the whole struct is copied in one assignment.

HEADRequest needs care. The identity and chain come out of the field macro, and the certificate part is carried over separately, without userInfo and tag, which preserves the current behaviour. The destructor resets callerValues_ where it used to reset the identity. applyTLSSettings reads through callerValues(). I still need to search the rest of the project for any other direct use of the old member names.

Tests should cover several things. A fresh request reports no identity, an empty certificate list, an empty userInfo and tag 0. Setting and reading back each value works. Setting a null identity on a plain request leaves it reading as empty. Copying configuration carries all four values, and copying from a plain source clears a target that had values. A HEAD request made from a request with a certificate and chain keeps both, but has an empty userInfo and tag 0. Finally, a TLS connection still presents the identity with the chain certificates in order.